When a program reaches an input question ("finpt") and the host can never answer it, for example because its window has closed, the run has no clean way to continue. Such a question should end the program, and the run should report that the host stopped it.

Today finpt takes whatever state.host.ask returns as a text and stores it in field 1's variable. That leaves no way for the host to say that no answer can come. I will have ask return an optional text. When it is empty, finpt sets state.end_requested and returns without touching field 1. That reuses the flag fendp already sets, and the run_state comment needs updating to name finpt as well.

Setting the flag alone does nothing, because the dispatcher stops on ends_program only for fendp. So finpt's row needs a may_end_program trait, and after the body runs the dispatcher should check end_requested and return run_end::stopped, not ended_by_fendp. The stopped comment should mention this case too. Every host's ask implementation has to change to the new signature. A test should pin down three things: an empty answer ends the run with stopped, the answer variable stays untouched, and no later line runs.